Scenes hold very many properties, and each typed property pays for two separate side pointers. One is for bound getter/setter accessors and one is for owned text copies. Most properties use neither. We want each typed property to take less memory, with no change in behaviour. Getters and setters must still be called the same way, and copied-in text must still be kept alive the same way, including across the value-changing and changed notifications. A property that never binds accessors and never takes a text copy should still allocate nothing extra.

Today the typed property stores m_Value and then two heap pointers. m_Accessors holds a struct with the Getter and Setter and is only allocated when Initialize gets a non-null getter or setter; Initialize resets it otherwise. m_OwnedText holds the char array that a text write copies in. Both pointers are null for almost every property, yet every instance pays for both. Since the two are rare together and rare apart, I can put them behind a single pointer and save one pointer per property. The rest of this round of memory work does the same kind of thing elsewhere: enumFunction moves into the attribute extras, and the node transform cache becomes one lazily made block.

I will merge them into one SideBlock that holds get, set and ownedText. I will add a Side() helper that creates it on demand, and keep a single m_Side unique_ptr. The readers only look and never create: HasGetter and HasSetter test m_Side and then the member. GetValue, SetValue and RefreshTextFromGetter go through m_Side only after that check, so reads never allocate. The text write path calls Side() because it really has something to store. It still moves the old copy into a local `previous` before it installs the new one, so the old buffer outlives the SetValue call and its event-20 handlers, as the comment requires.

The subtle case is Initialize. Before, a call with no getter or setter dropped the accessors block, and the owned text sat in its own pointer where that did not touch it. With a shared block I must not reset it, or any copied-in text would be freed. So when a block already exists I assign the moved, possibly empty, getter and setter into it and keep ownedText. When there are no accessors and no block, I create nothing, so a plain property stays free of allocation. Re-initializing with null accessors therefore leaves the block in place but with empty functions, and HasGetter correctly reports false.

Tests should check these things:
- A fresh property without accessors reports no getter or setter and reads its stored value.
- Binding a member getter and setter routes reads and writes through them.
- Re-initializing without accessors clears them but keeps earlier copied text readable.
- A text write still hands valid previous text to handlers during the change events.
- If practical, the size of the typed property shrinks by one pointer.